Today the Settings window can only be opened as a whole. A page cannot ask for it at one of its sections (general, sky, prayer or about). If Settings is already open, asking for it just brings it forward and leaves it on whatever section it last showed. We want callers, for example a link from the flyout, to be able to name a section. A new window should open at that section, and an open one should turn to it. Any unknown or malformed section name should still open Settings as it is.

Right now the open_window command reads only "kind" and calls open_window(app, kind). That function hides the flyout and presents the window if one with that label exists. Otherwise it looks up page_window(kind), checks that the page is served, and creates the window. There is no way to carry a section name through, so an open Settings window has no way of learning which section the caller wanted.

My plan is to read an optional string "page" argument in the command and pass it along with the kind. Only a fixed set of names counts: general, sky, prayer and about, matched exactly. I check the name against that set rather than passing any string into the URL, which keeps values like "../x" or "Prayer" out of the created page path. For a fresh window I append "?page=" plus the name to the page path. For an already-present window I emit an event to that window's label carrying the name as a JSON string, so the page can switch without reloading. A "page" given with any other kind is ignored. The settings page script still needs a look, to make sure it reads both the query and the event.

The test in this file should pin these things down. A new window gets "desktop/settings.html?page=prayer" with the label "settings". Later calls only present the window, never create it. Exactly one event is sent, and only for a valid page: "lumeira://settings-page" with payload "\"about\"", aimed at the "settings" label. After the window is destroyed, a wrongly-cased name opens the plain page, and a page given with the welcome kind opens plain onboarding.